The client keeps working on pages nobody is looking at. The display timer wakes every second to redraw rovers even when the map page is hidden, and station answers are drawn onto a hidden map. The UPD client page is rewritten on every answer while hidden. Hidden pages should rest and catch up when shown, so the client does no needless work.

Today FollowRoversOnMap starts the display timer whenever HasRoverForMap finds a rover in the rover table, whichever page the navigation shows. SetBaseStationInfo and SetRoverStationInfo draw every online station the fill returns onto the map widget, shown or not. I want a single test for "map shown", based on whether m_MapWidget is visible to the display widget. The timer then needs that test and a rover. The fills still run and still take queued names from the queue, but drawing is skipped when the map is hidden. This is sound only if every way of showing the map clears or reloads it and then draws the stations. Since StartDrawStation already triggers ShowMapSite, I also connect it to ShowRealInfoOnWindow, so the rovers appear at once and not a second later. The navigation slots probably also need to call FollowRoversOnMap on a page switch; I still need to check that.

For the UPD page I add an overload of SetUpdClientInfo that takes a shared_ptr. When the page is hidden it keeps the answer and fills the table when shown, and the plain-pointer form copies the answer before keeping it. ClearUpdClientTable must call FillHeld before clearing, because answers held from before a clear would otherwise be written after it. Tests should check that the timer stays off while the map is hidden even with rovers present, that queued names are used up while hidden, and that held UPD answers appear when the page is shown.